The media end-to-end tests build every temporary path by wrapping a plain ASCII name in QStringLiteral before handing it to the fixture's path helper. Almost every line repeats this, so the helper calls are long and wrap awkwardly, and the paths and expectations, which are what matter, are hard to read. I want these tests to pass simple string literals for the relative paths, with the same resulting paths, files and assertions. Nothing in what the tests check or how they behave should change; this is purely about readability.

Right now the fixture's In helper is called with a QString everywhere. In the setup it gets QString::fromLatin1(folder) for each entry of the folder list, and everywhere else it gets a QStringLiteral: "gui", "none.xml", "media", "media/morning.mid", "batch", "cli", "saved", "saved.xml", "cli/morning.IMY", "batch/morning.IMY", "gui/morning.IMY", and the per-file prefixes "cli/" and "gui/". The QStringLiteral wrapping is probably there because the project builds without implicit ASCII-to-QString conversion, so a bare literal would not compile against a QString parameter. Either way the noise is real: several calls spill over two or three lines, such as the CBatchInfo construction and the option lists passed to RunMorning.

The cleanest fix is to let In take a narrow string literal directly, through a const char* overload or something equivalent near the helper, which I still need to look at. I prefer that to a local macro or to stripping QStringLiteral off only some calls. One explicit overload keeps the conversion in a single place and does not depend on loosening the project-wide cast rules. It must return a QString exactly as the current version does, because callers concatenate the result, as in In("cli/") + name, and pass it to ReadAll, FilesIn, LoadSettings, SetCurrentPath, SetOutputFolder and into QStringList and CBatchInfo initialisers.

The QString form of In must stay. The setup loop still calls In(QString::fromLatin1(folder)), and other tests may hand it computed QStrings. With both overloads present I should check that no call becomes ambiguous. A literal should pick the const char* version and a QString the existing one, which looks fine. The conversion inside should be Latin-1 or UTF-8. All the names used here are plain ASCII, so either gives identical paths.

Not everything changes. The QStringLiteral arguments that do not go through In stay as they are: the "/profile=", "/converter=imy", "/destination=" and "/parameter=" option prefixes, "/preview", the "150" and "Continuous" comparisons, and the ORV_PROGRAM_FILE, ORV_APP_DIR and "offscreen" arguments to RunProgram. They don't pass through the helper, and changing them would mean touching QString's own construction rules, which is out of scope. After the shorter calls, some statements fit on fewer lines, so I will reflow them to the formatter's style. That covers RunMorning's body, the batch append, and the RunMorning call in the saved-parameters test, whose continuation lines move to line up under the opening brace.

The behaviour has to stay identical. The settings file is still "none.xml" under the temporary root, so the first-start path is unchanged. The media selector still points at "media", output still goes to "gui", the batch goes to "batch" and the command line to "cli". The byte comparisons of morning.IMY across cli, batch and gui, and the file-by-file comparison of the cli and gui folders, must read exactly the same files as before. A typo while converting a literal would quietly point a read at a missing file, so I will compare each converted string against the old one.

For verification, no new test is needed. The existing MediaEndToEndTest cases must still compile and pass unchanged. That covers the phone-ranges test, the no-parameter-file batch, media tab and CLI comparison, and the saved-parameters comparison. Compiling them also proves the literal overload resolves everywhere, including inside braced QStringList initialisers and the CBatchInfo argument list. If the helper lives in a shared fixture header, other test files that use it should be rebuilt too, to confirm nothing became ambiguous.